Restoring locked pages is slow on large sites. Every page is rewritten in full from its backup, its bytes are synced, its folder is synced, and only then is the backup deleted. The backup already holds exactly the page's bytes and has been on disk since the page was locked, so all of this per-page work is wasted. I want unlocking to put each backup back in place as cheaply as possible, with each folder made durable once per job rather than once per page. A crash must still leave every page either locked with its backup or fully restored.

Today unlockPage reads the backup, checks the page, and then calls writeFileAtomically with the backup's bytes and syncFolder forced to true. That means a temporary file, a write of the whole content, a data sync, a rename and a folder sync for every page. Only after all that does it remove the backup with removeFile, guarded by the backup's stamp. A job over thousands of pages pays two syncs and a full copy per page, even though the bytes it copies are already a durable file sitting beside the page.

The cheaper restore is to rename the backup over the page. One rename is atomic: after a crash either the page is still the locked file with its backup beside it, or the backup's file is the page. The backup's data needs no fresh sync, because it has been on disk since locking. I will call moveFileOver with the backup path, the backup's stamp and the page path, passing the same options the copy used, and let it report a FileFault. A Changed fault means another program touched the page or backup mid-restore, so I return the same "changed by another program" error as before. I am pulling that text into one helper, changedWhileRestoring, because both paths now need it. Any other fault falls through to the old copy path rather than failing the page. That fallback relies on moveFileOver setting a fault whenever it fails, which I still need to confirm.

Renaming is only right when the backup has no other names. If backup->linkCount is not 1, the page would end up sharing its file with whatever else links to it. So those backups are copied as before, and the copy path keeps its own folder sync and its removal of the backup. I also need to check how this fits with the locking side, which now accepts the backup as a second name of the page's own file. A restore there should still end in a single-named page.

On the rename path the folder still needs syncing, or the new name may not survive a crash. Syncing per page would bring back half the cost. So FolderListings, which already caches one listing per folder for the job, also remembers one page per folder through syncLater. syncFolders then runs syncFolderOf once for each remembered folder. RunUnlockJob calls it before progressEnd, and the destructor calls it too, so a job that breaks out early still makes its renames durable. The class becomes non-copyable so a copy cannot sync twice or drop the pending set. The single-page UnlockPage has no listings and syncs its folder immediately.

One edge needs a look. After the restore, content files of stand-alone logins are removed. If a crash loses the deferred rename but keeps those removals, the page reverts to locked with its content files gone. Where they share the page's folder, the single folder sync probably covers both, but I want to be sure of the ordering.

Tests should pin down several things. After unlocking, the page has the backup's former inode and the backup path is gone. A backup with an extra hard link is copied instead, and its other name is left intact. Changing the page during restore yields the "changed by another program" error and leaves the files alone. A job interrupted partway still syncs the folders of the pages it already restored.